When Tsubaki is installed system-wide, it still looks for its own files beside the executable and writes its settings, database backups and upgrade logs there, which fails in a read-only install location. It should find its files in the installed share folder and keep writable data in the user's config folder. Users also need a way to ask where a given copy reads and writes. The desktop task bar should show the menu entry's icon.

Today ProgramFolder() resolves the folder through /proc/self/exe, and everything uses it: Tsubaki.ini through IniBesideProgram(), the schema upgrade's safety copy of the .FDB, and the DbUpdateError log. That works for a runnable folder, but it breaks an installed copy whose binary directory holds neither Template/ nor OrgDB/ and cannot be written. The answer is to split the folder in two. ProgramFolder() stays the place the program reads its own files from, which is share/tsubaki when installed. A new SettingsFolder() is where it writes: beside the program when that runnable folder is writable, otherwise $XDG_CONFIG_HOME/tsubaki, created if missing. Both come from one decision in ProgramFolders.h, so the two can never disagree. The ini helpers and SchemaUpgrade move their writes to SettingsFolder(). OverrideProgramFolder sets both, so existing tests keep working as if in a runnable folder.

In main I add `tsubaki --folders`, which prints FoldersReport() and exits. It runs before the termination signals are blocked and before QApplication exists, so it works with no display. A failed fputs returns 1. I also call setDesktopFileName("tsubaki") so the window is linked to its menu entry and shows its icon. Tests should pin down the decision for each case: runnable and writable, runnable but read-only, and installed. They should also check that the override still applies to both folders.